Decoding a JPEG in horizontal bands must produce exactly the same pixels as decoding it whole, with the same output settings, the same progress callbacks and the same early stop. Today the output setup and row reading serve only the single decompressor, so banded decoding would have to duplicate them and could drift.

This internal header offers only RunDecompressor, the one place that catches the library's longjmp. The single decompressor probably sets scale, DCT method, upsampling, smoothing and the colour space or quantization for each JpegOutput itself, then loops over jpeg_read_scanlines. Bands need the same steps. Copying them risks one path using, say, a different DCT method or dithering and giving different pixels. So I am moving both steps beside RunDecompressor as ConfigureOutput and ReadRows. Then both callers run inside the same longjmp catch and share one definition.

ReadRows reads from output_scanline up to an end clipped to output_height, straight into the caller's row pointers. With a JpegRowsReady callback it reads at most JpegRowsPerStep rows per call so each step is handed on. The result separates a band end, the picture's bottom and a stop requested by the callback. Tests should check that banded output is byte-identical to whole decoding for each output, that an end past the height clips and reports Bottom, and that a callback returning false stops the read.